Report windows lay out wide tables badly and open in the wrong place. On a count with many denominations, and especially with the Russian interface, table headings get split in the middle of a word ("Банкнот|ы"), where a web browser would keep words whole and let the page scroll sideways. The printed page must still fit the paper and must not include the print button. On a two-monitor setup, a report without a saved place should open on the monitor of the window it was opened from. This includes the modal count report that appears while the main window is hidden. A saved place should still win.

The report view is a QTextBrowser subclass, CExplorer1, and it keeps Qt's default wrap mode. As far as I know, that default breaks at word boundaries and, failing that, anywhere. When a table has more columns than the viewport can hold, Qt squeezes the columns and cuts words in two. A browser behaves differently: the words stay whole, the table grows past the viewport, and the view gets a horizontal scroll bar. Setting the browser's mode to plain WordWrap gives that behaviour on screen.

Paper cannot scroll, though. CIEPrintDlg::PrintDocument builds a copy of the document laid out for the printer's page and prints it. With whole words only, a wide table would run off the page edge and be cut. So after laying the copy out for the printer, I compare the document width with printer->width(). Only when it is wider do I fall back to WrapAtWordBoundaryOrAnywhere in the default text option. That keeps words whole whenever the paper has room and breaks them only when it must. To test this without a real printer, I split the construction into DocumentForPrinter(), which returns the laid-out document. PrintDocument then just prints that document.

The placement problem is in CWindowPlacement::RestorePlacement. Without saved values, it picks the monitor from the window's current centre. Before first show, that position says nothing, so the window probably lands on the primary monitor. The better signal is the window it was opened from. I let the placement take an explicit owner, defaulting to the parent's top-level window, and use MonitorFromRect on the owner's frame geometry, provided the owner has a window handle.

I considered relying on the parent alone, but ShowPrintWindow deliberately gives the modal dialog no parent while the main window is hidden, so it stands alone. Reusing the parent there would undo that. So ShowPrintWindow sets the placement owner to the parent explicitly for both the modal and the modeless window, and the widget parenting stays as it is. A saved place must keep priority: the owner only matters in the branch where values are missing.

The tests need to pin down several points. First, build a rouble previous-counts page with fourteen denominations, coins and banknotes told apart, in English and in Russian. Size the viewport to 900 pixels and check two things: no laid-out line ends inside a word, and the rightmost text is reachable within the scroll bar's maximum plus the viewport width. Second, for a PDF printer, check that the document for the printer is no wider than printer->width(), that no text extends past it, and that "Print..." is absent.

For monitors, the offscreen platform accepts a screen config file, so a child test process can run with two 1366×768 screens side by side and the main window on the second. The modeless window should come out at 0.9 × 0.86 of the second screen's work area and lie fully on it. The modal one, shown with the main window hidden, should be 0.7 × 0.8 and also on the second screen. A saved rectangle on the first screen must be used exactly. Placement also gets a unit test: an owner left of the primary monitor, the default-to-parent case, and the saved place winning. Clearing the placement keys becomes a helper, because both the fixture and the child test need it.